Finished downloads and stuck uploads need fixing. A download is marked finished once its partial file is renamed into place, but nothing ensures the bytes and the new folder entry have reached the disk first. A crash or power loss just after "finished" can leave a missing or empty file that the app believes is done. A run that finds the file already renamed by an earlier, interrupted run should also make it durable before calling it finished.

Separately, if an upload's source is replaced by a FIFO while the job runs, the worker can hang on it and quitting blocks. The job should instead fail at once as a changed file.

Finally, a disk I/O error when writing locally should say so in its message, not just give the generic failure text.

Today the download path probably writes into a partial file under the target folder's .Download directory, renames it to the final name and records the job as finished. No sync of the file's data happens before the rename, and no sync of the folder happens after it. The job record can therefore be durable while the file it describes is not. The order that matters is: sync the partial file while it still sits under .Download, rename it, then sync the folder so the rename itself is persisted. Only after that should the status become KZTransportJobStatusFinished.

The resumed case needs the same care. A run stopped right after the rename leaves the file at its final path while the job is still open. The next start already treats that as finished, as an existing test checks. That run cannot know whether the earlier one synced anything, so it should sync the file at its final path and then the folder before ending finished. In the test I expect exactly two syncs in each case; on the first download: first something under folder/.Download/ while the destination does not exist yet, then the folder once it does. On the restart I expect the path itself, then the folder.

To observe this I need a hook in LocalTarget that reports each fsync'd descriptor. I'll call it setSyncWatcherForTesting, taking a callback with the fd. The test resolves the fd through /proc/self/fd to a name and records whether the destination existed at that moment. The callback runs on the worker thread, so the list is guarded by a mutex and drained with std::exchange. The hook is cleared at the end so later tests are not affected. I'd rather watch real syncs than mock the file system, because the order relative to the rename is exactly what I want pinned down.

For uploads, the job opens the source and the hashing later opens it again by name. If a FIFO is renamed over the source between those two opens, a blocking open waits for a writer that never comes. The worker then stalls, and endTransfers waits on it. The hasher should open without blocking and without following a link, then refuse anything that is not a regular file with kErrLocalChanged. The test swaps the FIFO in at the "opened" step and requires quitting to take under 1000 ms. After sign-in again, the job should settle as an error with kErrLocalChanged and "本地文件已被修改", and nothing should appear at /big.bin in the cloud. A releaser thread opens a writer on the FIFO after 3 seconds, so a regression fails the test instead of hanging it. The tree walk's handling of symlinked files is a separate matter: a link met while walking a folder still goes up as its target.

Since the hasher may now hit I/O errors when reading and the sync step may hit them when writing, localWriteError should name EIO specifically, as "写入本地文件失败：磁盘读写出错". Codes without a specific message, such as EINVAL, keep the plain "写入本地文件失败". The code stays kErrLocalWrite throughout.

Sync failures themselves probably need to surface as write errors rather than being ignored. How that maps to job status still needs a look in the download manager. The test also relies on StepOnce "placed" existing right after the rename, and on quitFromWorker, so I should check that that step is exposed where the rename happens.